The shell window test that checks nothing is redrawn after the window settles is flaky on loaded machines. It waits a fixed time, so late first frames get counted as unexpected redraws. The test should wait until frames actually stop before asserting that nothing more is drawn.

Today the test listens to the app for a fixed 500 ms and then takes the "frame " count as the settled baseline. It listens another 1500 ms and expects that count not to change. On a busy machine the window's first frames can arrive after that first 500 ms window. The baseline is then taken too early, later frames land inside the 1500 ms check, and the test fails even though the app is behaving.

I would replace the fixed wait with polling. I read the count, then repeatedly listen for 500 ms and compare the new count with the previous one. I stop once two reads match and the count is above zero. Requiring at least one frame keeps an app that has not drawn yet from passing as "settled". The loop is capped at 20 rounds, so it never hangs. If the cap runs out, the final 1500 ms check still catches a window that keeps redrawing. Using std::exchange keeps the baseline current on every pass, so it needs the <utility> include. The assertion itself stays the same: no new frames during the quiet period, with the transcript printed if it fails.